The voice-building tool misbehaves when pointed at files that are not plain files. Given a pipe as the map or voice file it can wait for a writer indefinitely, and given a folder or a device it either gives a bare "cannot read" or keeps reading. Its atomic replacement of the output voice also relies on a process-id call that is not portable, and a killed run leaves its partial copy behind. I want it to read input files the way the engine does, refuse anything that is not a regular file, name the reason, and replace the output voice in a way that also builds on Windows.

Right now `LoadSets` reads the whole voice file with `ReadFileImage` and copies it into a `BYTE` vector. It attaches that vector to an `RPomDatoteka` and calls `Nalozi`. The `-f` option of `Measure` and the map in `Build` are opened with a plain `std::ifstream`. Nothing here checks what kind of file it is given, so a named pipe blocks the tool and a character device can stream without end. Every failure collapses into "holds no diphone set", "cannot read" or "cannot open", with no reason and no result code. The output voice is written to a neighbour named with `::getpid()` and then renamed over the target. That is the only reason `<unistd.h>` is included, and it is what keeps the file from building on Windows.

For the voice file, I would rather not invent a second reader. The diphone sets can load straight from a path through `NaloziDatoteko`, which opens the file as the engine does. That means the tool accepts and refuses exactly what the engine would, and I can drop the intermediate copy. The path has to go through `plat::Utf16FromUtf8`. On failure I ask `plat::DataFileProblem` for a wording such as "is empty" or a not-regular-file reason. If it has nothing to say, I fall back on the result code: `LYR_NI_GLASOVNIH_PODATKOV` reads as "holds no diphone set", anything else as "cannot be read". The raw `T_REZULTAT` is printed in hex after the message so a report can be traced. That needs `synthesis_codes.h`.

For the map in `Build`, I check `DataFileProblem` before constructing the `ifstream`, because the stream's open is what would hang on a pipe. An empty map file is let through rather than rejected here. Whether an empty map is acceptable is for the build to decide, not the file check. The existing "cannot open" path stays for anything the check passes but the stream still fails. For `Measure -f`, I switch to `ReadFileImage` so that text files follow the same reading rules as voices. `ReadFileImage` probably reports failure by throwing rather than returning. So `main` needs a final `catch (const std::exception&)` that prints the message and exits 1. It goes after the `BadNumber` handler, so bad numbers still print usage.

The output side moves to `lyrtools::ReplaceFile`. I hand it a callback that writes the bytes to the copy path it chooses and reports whether the write and the `fclose` both succeeded. It owns naming, renaming and cleanup, including removing a leftover copy from a killed run at the next build. I chose this over keeping the pid-based temporary because a helper shared across tools removes the POSIX dependency and gives one place to get the rename right. If the helper cannot create or rename the copy, it probably throws, and the new catch in `main` reports that. A plain `false` still prints "cannot write".

Edge cases I need to keep in mind. An empty voice file should report via `DataFileProblem` rather than as a missing diphone set. A directory given as any of these inputs must fail with a reason, not with a silent empty read. A broken write must leave the previous voice untouched. The `fopen` on the copy takes `copy.c_str()`, which is a narrow string only on POSIX, so the Windows build of that line still needs a look.

Tests should pin the behaviour down. A FIFO given as `--map`, as the voice file, or to `-f` should exit promptly with a message naming the file, not hang. An empty map should still reach the build. A failed write should keep the old output byte for byte. A stale copy left beside the output should be gone after the next successful build.